Replacing the mission being edited takes a bare true/false for "rebuild the templates", and recovered work needs a second, separate call afterwards to be marked changed. Callers can pass the wrong flag or forget the follow-up, and a reader of a call site cannot tell what kind of replacement it is. I want one call that states whether the mission was opened, made new or recovered, and sets undo and changed state to match. The editing document's interface also carries convenience helpers that only derive values from its public data. These should move out of the class so it stays small.

Today `replace(Document, EditorState, bool rebuildTemplates)` swaps in the document and state. When the flag is set it rebuilds the templates from `missionPrefs()`, then clears the undo stack, sets it clean, and emits `documentReplaced` and `stateChanged`. Recovered work additionally calls `markRecovered()`, which runs `undo_.resetClean()` after those signals have already gone out. The three cases are mutually exclusive: only a new mission rebuilds templates, and only recovered work ends up changed. So a single enum with Opened, New and Recovered expresses them better than two booleans or a flag plus a method. It also lets the `resetClean()` for recovered work happen inside `replace`, before the replacement signals, instead of depending on the caller to follow up.

The other helpers, `missionPrefs()`, `listContext()`, `newFlightGroupOperation()` and `gameFolder()`, only read preferences, templates and whether the voice panel shows. I'll make them free functions beside the class. Mission preferences depend only on `Preferences`, so that one takes the preferences rather than the document, and the constructor and `replace` can still call it with `prefs_`. The list context needs the voice panel flag, so I'll add a public `voicePanelVisible()` getter next to the setter. The other reads can probably go through the existing `templates()` and `preferences()` accessors.

Every caller has to move over. That means the file commands (new, open, recovered, start-up), the list actions, the map palette tool and the wav panel. While touching the file commands, I also want a new mission to start from the same fresh state as an opened one, carrying the current goal forward. Tests should pin down the following. After an Opened or New replacement the undo stack is empty and clean. After Recovered it is empty but not clean. Only New rebuilds the templates. The list context reports the voice panel visibility that was last set.